When the program sits in the tray, it redraws and re-sends the tray chart icon every second, even on an idle machine where the chart hasn't changed. The tip is also re-sent every time. Only a changed chart or text should be pushed to the tray. When the tray currently shows the program's own icon, the next chart must still be drawn.

Right now LoadMeters::Timer4Timer lays out the chart from the CPU usages, draws a bitmap, builds an icon and returns it on every tick. TMainForm::Timer4Timer then hands that icon to the tray and also calls SetTip whenever a tip came back. I'll have LoadMeters remember the bars of the last chart it turned into an icon. When the newly laid-out bars compare equal, it returns no icon, which means TrayBar needs an equality operator. The bars are only remembered when an icon was actually produced, so a failed draw gets retried. The tip still comes back as before, and the form only calls SetTip when the text differs from the stored trayTip_ and the tray icon is visible.

The catch is that several places show the tray with the program's own icon instead of the chart: FormCreate, HideToTray, ShowFromTray and TaskbarCreated. After any of them, the remembered chart no longer matches what the tray displays. So I'll route all four through a single helper that first makes the meters forget the last chart. The test feeds steady 50% usage. It should pin down that the second identical tick gives no icon but still gives the full tip text, and that after forgetting, an icon comes again.